When the message box is asked to show on an X display that accepts the connection but never answers, the call hangs for good, because the X library waits without limit. A program that wants to ask the user something, such as the update prompt, then freezes instead of going on. The wanted behaviour is a bounded wait. After about five seconds, give up, answer 0 as if no box had been shown, and print one line naming the display. Later boxes in the same run should answer 0 at once and not wait again.

The message box already answers 0 when there is no display at all. That case is covered by the existing test, which forks through EXPECT_EXIT and checks for exit code 0. What it does not handle is a server that completes the socket connection and then stays silent. Qt's xcb platform blocks inside the X library waiting for the setup reply, so message_box never returns. The cause is that reaching the socket is taken to mean the display works. I need a check with a deadline before Qt is started on the display. The deadline is 5 s. If it passes, the display is marked unusable for the rest of the process, so the second call costs nothing.

To pin this down I want a fake display that listens and never replies. I'll add a SilentDisplay testing helper that opens one and gives its name, and fails with an error text when it cannot. The test runs in a threadsafe death test with a 30 s alarm as a backstop against hangs. It clears the Wayland variables, forces QT_QPA_PLATFORM to xcb and points DISPLAY at the silent server. Then it asks for a yes/no box and an OK box.

The test checks four things. Both answers are 0. The first call takes at least 5 s. Both calls together take under 15 s, which shows the second call took under 10 s. Stderr is exactly one line: message box: display ":N" takes connections but does not answer (gave up after 5 s); none is shown. Anchoring the pattern with ^ and $ makes sure the line is printed once and not repeated for the second box.